The statistics window is unusable with a screen reader. Its date fields, the year spin box, the period and field combo boxes, the two tables and the three charts have no spoken names. A blind user tabbing through the window hears only widget types or raw values, so there is no telling "基准日期" from "起始日期", or the totals table from the period-change table. Every control in this window should announce a meaningful Chinese name. On Linux, where combo boxes are read by their current text, the visible labels should also be tied to their combo boxes.

Today the statistics window builds its controls through three local helpers, addDate, addTable and addChart. Each helper calls ui::addControl with a parent, an object name and a rectangle, then does its own setup: the date display format, calendar popup and range for dates, no editing and a hidden vertical header for tables, antialiasing for charts. The year spin box is created by hand with new QSpinBox. The combo boxes go straight through ui::addControl. The only names anywhere are object names like "日期框S1" or "图表框S2". Those are internal identifiers, and none of them becomes an accessible name, so a screen reader has nothing to say for these controls.

The shared widgets code is gaining nameForReaders. It sets the accessible name and also names the viewport of a scroll area and the inner line edit of a combo box, including one that appears later when the box is made editable. The query rows and the form controls are already moving to an addControl overload that takes a spoken name. Here I mostly want to follow that: give each of my three helpers a spoken parameter and pass it on to ui::addControl. The naming then happens in one place. Tables and charts are scroll areas, and their viewport gets the name too, which matters because focus and hit-testing often land on the viewport.

The spoken names should match what a sighted user reads. Where a label exists, I reuse its text: "基准日期" for the reference date and "统计期间" for the period kind. Where it doesn't, I describe the control. The second combo holds either a month or a quarter depending on the period kind, so I call it "统计月份或季度". The two range dates become "起始日期" and "截止日期", since the "至" label between them says nothing alone. The tables are "总数" and "期间变动", and the charts are "人口金字塔", "分项统计图" and "期间变动图". I leave the year spin box as a raw new QSpinBox rather than folding it into addControl. I only add a nameForReaders call with "统计年份", because its setup is inline and small. Converting it is a separate tidy-up.

Combo boxes have a catch. On Linux the reader announces their current text and finds the label through the buddy relation, not through the accessible name alone. So I set the label "透明标签S2" as buddy of periodKind_ and "透明标签S4" as buddy of field_. I fetch them with ui::control<QLabel> by object name. That only works because those labels are created earlier in the constructor, so the buddy calls must come after both addLabel calls. I place them right after field_ is filled. part_ has no label, so it relies on its accessible name alone. The query rows use the same buddy comment, and I keep the wording consistent.

The helpers are local to this file, so changing their signatures only affects the calls here. Every call must now pass a name, which keeps a future control from being added unnamed by accident. I should still check whether ui::addControl's new overload is the only one, or whether the old three-argument form is still used elsewhere.

A test should open the window and assert each control's accessibleName: the tables and charts together with their viewports, and the combo boxes' buddy labels. Ideally it also walks the window's children and fails on any focusable widget with an empty accessible name.